When the disk fills up during a recording, or the machine loses power partway through, the recording cannot be finished cleanly. Its index may be lost, or there may be no room left to write it. The file helpers need to support crash-safe recording: temp files made beside a target, syncing the folder that holds a file, cutting a file to a size, holding back disk room, and telling "disk full" errors apart from other failures.

Today the file layer can open files, sync a Dir, read exactly at an offset, fdatasync and report a size, and Dir already has create_temp. A recording in progress now keeps a journal and a reserve file in the meta folder. The journal lets the index be rebuilt after a crash, and the reserve is room that can be handed back to write the index on a full disk. For this I need free functions that work from a full path: create_temp and sync_folder_of each open the parent Dir. The folder sync matters because a creation or rename only outlives a power cut once its folder has been synced. I also need truncate_fd, which retries ftruncate on EINTR, and reserve_space over posix_fallocate. posix_fallocate returns its error number rather than setting errno, so I pass that value to os_error.

Callers also need to know when a write failed for lack of room. So is_out_of_room accepts ENOSPC, EDQUOT and EFBIG, so that an over-quota disk or an over-long file is handled the same way as a full disk. Tests should check that reserve_space leaves the file at the requested size and that truncate_fd both shrinks and extends it. They should also check that is_out_of_room accepts those three errors and rejects something like EIO.